The banner's web and mail addresses are too long to fit. The banner text is a web address, then 33 spaces, then a mail address, and in bold 19-pixel type it runs past the banner's 638 pixels. This happens most with wide fonts such as DejaVu Sans. The placeholder addresses should be short enough that every web and mail combination shows in full, whatever the font.

The banner strings come from kWeb1, kWeb2 and the kMails list. Today these are long placeholder domains such as "www.vedrogorsk-soft.example.org" and "support@vedrogorsk-soft.example.org". Each banner line puts a web address, 33 spaces and a mail address in bold 19-pixel type. With the longest pairs that width goes past the 638 pixels the banner has, and in a wide font like DejaVu Sans the text is clipped. I could make the banner wider or the type smaller, but the banner size and type size belong to the window's fixed layout, which the surrounding work keeps pinned. These addresses are only invented placeholders, so shortening them is the change that leaves the layout alone.

I will use two short reserved-style domains, vedsoft.test and spravka.test. That keeps two sites and six mailboxes. "office@example.com" moves under the second domain so every address reads consistently. I will add a comment beside the constants naming the 638-pixel limit and the bold 19-pixel type, so a later edit does not grow them back. The worst case is "support@vedsoft.test" paired with either web address. A test should measure each web and mail pairing with the banner's font metrics and check it stays within 638 pixels.